The catch log and archive forms handle errors in event handlers inconsistently. Some forms write their own try/catch, and others wrap the shared guarded runner in a private per-class template. The delete-catch form also includes headers it no longer uses. Every form should route handler errors through the one shared guard, so the behaviour stays uniform and the files stay lean.

In TForm36::FormShow there is a hand-written try/catch that catches std::exception and passes it to forms::handleApplicationError. Sibling forms such as TForm34, TForm35, TForm64 and TForm65 each declare a templated guarded() that only forwards to forms::runGuarded. Both patterns duplicate the shared helper. I'll wrap the FormShow body in forms::runGuarded(this, …) and inline runGuarded wherever guarded() is called. After that the private templates can go. Their declarations in the headers probably need removing too. Keeping one thin wrapper per class would still leave boilerplate behind and would hide which guard actually runs.

One thing to check: the try/catch only caught std::exception. runGuarded may cover more than that, and the form should report errors the same way it did before. With the guard in place, the delete form no longer needs the catchlog form_helpers, db_navigator, QLabel or QVBoxLayout includes. It picks up platform/forms/form_helpers.h instead. A test should throw from inside FormShow and confirm the error is reported and that the exception does not escape.